The serial-link library builds and runs only on Linux. Windows users need it as a DLL that opens COMn ports, uses native path separators, and reports transfer failures with the right system error codes. Today it assumes POSIX throughout: errno, shared-object constructors, and '/' paths.

Right now the header comments in the link state describe a POSIX-only world. lastError is documented as the errno of the last transfer failure. Load and unload notifications are said to come from the shared object's constructor and destructor. On Windows neither holds. A failed ReadFile or WriteFile leaves its code for GetLastError, not errno. A DLL gets process attach and detach through its entry point, and running static constructors there as well would deliver the notification twice. So the transfer code has to stop reading errno and ask the I/O layer to take the handle's error, and only when a handle exists. The constructor and destructor hooks have to be compiled out when the DLL entry point is in use.

The code in this header stays the same. Only the comments need updating, so that lastError reads as a platform system error code and the notification comment names both entry paths. A test should check that OnLibraryNotification sees exactly one kProcessAttach and one kProcessDetach on each platform. It should also check that lastError holds the value the I/O layer reports, not a stale errno.